Reducing a puzzle from a board that was loaded from a save slot or a level, rather than generated just before, can go wrong. The search order left over from the previous generation does not fit the loaded board. Reduction should give a unique, minimal puzzle whatever board is present.

Today reducePuzzle assumes game.searchOrder still matches the board. It resets the reducing flags, seeds from the clock, builds the removal order and goes on, but it never touches the search order. When a slot or level is loaded after another board was generated, the cells and format are new while the visiting order still belongs to the old board. Uniqueness checks during reduction then search in an order that was not built for this board. I rebuild the order at the start of reducePuzzle by calling buildSearchOrder(game, game.orderMode). The same settings give the same order, so a freshly generated board loses nothing. Doing it in every load path is the other option, but that is easy to miss.

For the test, I generate a format, then overwrite searchOrder with a reversed sequence over kMaxCells to stand in for a stale order. After reducePuzzle I check with expectUniqueAndMinimal that the result is unique and minimal against the saved format.